The file-add worker thread never really sleeps. It wakes every 100 ms to check its mailbox, even when nothing has been posted. As a result, an added file or folder can wait up to a tenth of a second before work starts, shutdown can stall for a similar time, and an idle program keeps waking the CPU for no reason. The worker should sleep until a command arrives or it is told to stop, then react at once.

Right now Run loops while running_ is true. It takes the SpinFlag lock_, executes any mailbox command with the busy and idle messages around it, resets the mailbox, and then sleeps for 100 ms whether or not anything happened. Post fills the mailbox and returns, so the worker only notices it on its next tick. Stop clears running_ and the worker only sees that after its sleep. The polling interval itself is the cause. Making it shorter would only trade latency for more idle wakeups, so I want a real blocking wait instead.

I'll add a std::mutex, a condition_variable and a posted_ flag guarded by that mutex. Post sets posted_ under the mutex after the mailbox is filled, then notifies. Stop clears running_ under the same mutex before notifying. Otherwise the worker could check its predicate, miss the change and sleep forever, even though running_ is atomic. The worker waits for posted_ or !running_, breaks out on stop, clears posted_, and then handles the mailbox under lock_ as before. Holding lock_ only for the mailbox work keeps the two locks from nesting. If a post lands while a command is running, posted_ stays set and the next pass just rechecks the mailbox, which is harmless. Spurious wakeups are covered by the predicate. As before, a command still pending when Stop is called is probably not run, and that needs a look. The header needs the new members plus the condition_variable and mutex includes.

A test should check that a posted command starts with no 100 ms delay, that Stop returns promptly with the worker idle or busy, and that an idle worker stays asleep.